The shipped sample projects come out of this tool with no standard load combinations, because the helper that should produce them just returns an empty string. They should carry the standard combinations for the load cases they actually contain (G, Q and T), so users get usable projects straight away.

Right now StandardCombinationsForShippedProjects returns an empty QString, and its comment says it stays empty until the combinations generator is available to this tool. That generator can now be reached through the combinations/combination_lists.h header, so I can fill it in. The job is to build a dorvek::CombinationSettings that matches the shipped projects. I set every load case's presence to "Yok" and then set G, Q and T to "Var", using LoadCaseIndex to get each slot. Then I call GenerateStandardCombinations and take its standardCombinations text.

I pass std::nullopt as the second argument. My reading is that this means there is no extra project-specific input, but I still need to check the generator's signature to be sure. The presence values "Var" and "Yok" have to match exactly what the generator compares against, so I'll use the same strings it uses. I'll also check that the build links this tool against the combinations code. A test should confirm the result is non-empty and includes only combinations built from G, Q and T, with no terms for any case left as "Yok".